The "Hardened format" check box takes a whole ribbon panel of its own, next to the commands it belongs with, and it doesn't say what choosing it costs. It should move to the drop-down arrow of the Encrypt button. There it should be a checkable item that says older versions cannot open hardened files. It must still show and change the stored file format, stay usable with nothing selected, and never start an encryption itself. Also, the password dialog in format 1 tells the user that the hardened format would fix a weak password even when that password would still be weak there.

Today the ribbon has a panel holding a QCheckBox for ID_OPTIONS_HARDENED_FORMAT, labelled just "Hardened format". It reflects Workspace/Options/FileFormat at each UpdateCommandUI and writes it when clicked. That makes seven panels. The setting only matters when encrypting, so it belongs under the Encrypt button. I'll drop the separate panel and put the existing ID_OPTIONS_HARDENED_FORMAT action into the menu the ribbon gives ID_FILE_ENCRYPT's arrow. Its text becomes "&Hardened format (older versions cannot open these files)", which states the trade-off in the place where the choice is made. I'm reusing the action rather than adding a menu-only copy, so the checked state stays in one place. The same update path that ticked the box then ticks the menu item, and ExecuteCommand keeps working unchanged.

Two edge cases matter. First, the Encrypt button is probably disabled when nothing is selected, but its arrow menu must stay enabled. Someone may want to pick the format before choosing files. Second, triggering the item must only toggle the format and must not fall through to the Encrypt command. The test can pin that down by checking that m_launches stays empty after the trigger.

Losing a panel changes the collapse test. PanelCount drops from 7 to 6, and the initial collapsedBefore value, which sits one above the panel count, drops from 8 to 7. The check-box test becomes a menu test. It asserts that MenuOf(ID_FILE_ENCRYPT) contains ActionOf(ID_OPTIONS_HARDENED_FORMAT). It also checks the exact text and that the item is checkable, enabled and unchecked by default. Triggering it should store format 2 and check the item without launching anything. ExecuteCommand should set it back to 1. A value stored elsewhere should show after UpdateCommandUI. I still need to look over the ribbon's CheckBoxOf and any check-box code that may now be unused.

In CPasswordDlg::UpdateStrength, the format-1 warning always fills in how long format 2 would make the password last. For a very weak password, such as one letter, that reads as if hardening helps, when the result is still "less than a second". I'll also ask IsWeak for format 2 with the same kdfCost. If the password is weak there too, I'll use a new string that says even the hardened format would only make it last that long. Otherwise the existing format-1 wording stays. The format-2 message is unchanged. The dialog test cases update to match: one letter in format 1 gets the new wording, and a middling password in format 1 now shows the "hardened format would make the same password last" text.